Tests cannot make QVL_MemoryAlloc fail on demand, so the out-of-memory paths in callers such as display creation go untested. A test should be able to make one chosen allocation fail as real memory exhaustion would, reported with a chosen status, so those error paths can be exercised.

Today QVL_MemoryAlloc checks the camera handle and the block pointer, then passes the request to the board library's memoryAlloc through the camera's channel, or else allocates from the core. Nothing lets a test force a failure. The simulation layer already has call faults by name, which platform calls use: ArmCallFault arms the nth call, and CallFaultStrikes counts a call and says whether this one fails. I want QVL_MemoryAlloc to take part in that mechanism under its own exported name. That is simpler than a separate allocation hook, and it reaches both core and board allocations.

The check goes after the null-pointer check, so a bad argument still reports as before, and before the channel dispatch, so a failed call never reaches the board library. On a strike I set *block to nullptr. I report through the camera's handler using the armed value as the status, with the message "cannot allocate N bytes". The faults header comment also needs to say that this function can be armed. Tests should check that only the nth call fails and the next one succeeds, that the failed call does not add to the board library's call count, that the report has the expected function, code and message, and that display creation handles a failure at its first and second allocations.